The text selection highlight looks ragged and does not clean up after itself. Each highlighted character gets only its own glyph background, so a selected run shows gaps between letters, and the band's height changes with the font size. Lines of mixed sizes, superscripts, subscripts or Symbol characters look especially uneven. When the selection is cleared, the characters are drawn again over the page colour, which does not give back the page exactly as it was. Highlighting should fill one even band per line with no gaps. Clearing it should restore the page pixel for pixel.

Right now `HighlightChar` calls `DrawCellGlyph` for the cell with `clHighlightText` on a `clHighlight` background. `UnhighlightChar` calls it again with the font's own colour on `Host->PageBackgroundColor()`. So the highlighted area is whatever the glyph drawing covers for that font, which is probably the glyph box. Its width and height follow each cell's font and offset, so nothing fills the one-pixel gap between cells or the space above and below a small superscript. Unhighlighting is also lossy: it repaints only that glyph on a flat background. Anything else under the glyph's area is wiped or left discoloured, such as a neighbouring line's descender, a large letter reaching up, or drawing on the page.

I want the band's geometry to come from the line, not the font. The box for a cell runs from its left edge to `CellTextWidth` plus one pixel, which is where the next cell starts, so a run has no gaps. Vertically it is exactly `LineHeight` tall, with a quarter of it below the baseline, so bands of adjacent lines touch but do not overlap. The box is clipped to the canvas. I fill it with `clHighlight` and then draw the glyph in `clHighlightText` with `clNone` as background. The glyph is drawn clipped to the box, so a tall letter cannot spill outside its band. The canvas's previous clip rectangle, or the lack of one, has to come back afterwards.

For an exact restore I could redraw the whole page on every unhighlight, but that is heavy for a selection of many cells. I could also use an XOR-style inversion, but that gives the wrong colours instead of `clHighlight`. Instead I keep, per cell index, the box, the pixels under it before painting, and the pixels after painting. On unhighlight, if the box is unchanged and the canvas still shows exactly what the highlight painted, I copy the saved pixels back in `cmSrcCopy` mode and restore the previous copy mode. If the page changed in the meantime, for example after a relayout or repaint, the saved pixels would be wrong. In that case I fill the box with the page colour and call `RefreshText` clipped to the box, so text reaching into it is redrawn. The saved entry is erased either way. Before reading the image I call the backend's `OnAccess` hook if it is set, probably so that pending painting is flushed first.

Edge cases: cells whose Y position is 0 are skipped, since they are probably not laid out yet. A canvas without an image is skipped. An empty box after clipping draws nothing and saves nothing. I do the restore comparison on the recomputed box, so a cell that moved goes through the fallback path.

Unrelated but in the same file, `Format3` goes through `FormatFixed` from the numeric header, so it rounds halves away from zero like the program's other number text. That drops `snprintf` and `<cstdio>`. The rubber band code elsewhere also gains erase-by-redraw on key moves and Escape, which is a separate concern.

A test should build two lines closer than the font height, with a superscript, a large letter, a Symbol alpha and a subscript. It should select all and check that every page-coloured pixel along each line's baseline region, from its first glyph to its end, becomes the highlight colour. Clearing the selection must return the image equal to the copy taken before. Highlighting one line must produce a band no taller than one line spacing.